Quitting the application while calls are still in flight is not clean. The account client's calls (sign-out revocation, token refresh, sign-in with an ID token, account deletion) run on gRPC's own callback threads, and so do the document database's calls and the presence stream. When everything is torn down at once, completions can arrive on threads the database no longer controls, or on the very thread that is cancelling them. Quit should be orderly for every client: in-flight calls end, none of their answers reach the application afterwards, and nothing hangs or leaks, over both embedded and TCP connections.

Today `AuthClient::call` receives an `invoke` lambda that calls the generated callback API, `stub->async()->Method(context, &request, &response, callback)`. gRPC then runs the callback on a thread of its own choosing. The callback moves the response, posts to the database's thread through `target->post`, and checks the `QPointer` self before calling `done`. The weak point is timing during teardown. `Operations::closeAndWait` cancels every running call, and a cancelled callback-API call may finish right there on the cancelling thread or on some internal gRPC thread. The shutdown sequence cannot tell when the last of those has really finished with the context, request and response that `raw` owns.

The database side is moving every call onto one completion queue owned by `Core`. `Core` exposes it as `queue()`. It is created only when there is a channel, and `Core::shutdown` shuts it down after `closeAndWait`. The account client talks to the same server through the same `Core`, so its four unary calls should go through that queue too. Otherwise they would remain the one group of calls whose completions nobody drains in order. I am changing the `invoke` shape to match `Core::unary`. Each lambda now takes the stub, the context, the request by const reference and the `cq`, and returns `PrepareAsyncSignOut`, `PrepareAsyncRefresh`, `PrepareAsyncSignInWithIdToken` or `PrepareAsyncDeleteAccount`. `call` hands that reader to `rpc::startUnary` together with `&raw->response` and the same completion lambda. Keeping one shape for both clients lets the shared helper own start, finish and completion. The alternative was to keep the callback API for auth and take on the shutdown ordering separately, which leaves two completion models that would both have to be right.

The post-and-`QPointer` logic stays as it is, because the completion still arrives off the Qt thread. `call` now dereferences `core->queue()`, and that is null when there is no channel. I still need to check that `call` returns early in that case, the same way `PresenceStream::open` now checks `core.queue()`. The revocation sent from `signOut` is the case that matters most. It goes out just before teardown, so it must finish on the queue's thread through the operation's end, before `queue_->shutdown()`. It must not fire after `Core` is gone.

The test should recreate the real quit. Sign in and wait for presence to connect. Then, with a context object that outlives the clients, start a presence observe, a set, an on-disconnect set, a document get and set, and a snapshot listener, and call `signOut`. Destroy the app straight away, wait a short while, and assert that no callback ran. Run it for both the embedded and the TCP server, since the two channels cancel differently.